Printing a game record gives only the "Spielverlauf": the title, each player's total and the table of moves. When the game has been analysed, the printed page should also show the analysis under the record. That means the per-player summary lines, then a table of each move's best alternative, its rank, the points given away and any note. A printed record is worth keeping for review, and without the analysis it loses the part people study most.

Today the printout builds its table from a fixed set of columns that point straight into recordrows::Row fields, and each column carries its own width. Nothing else can be laid out the same way. To place an analysis below the record, I want a general table of headings plus string rows. Each column is as wide as its widest cell and can be capped, and I'll cap the notes so that several of them don't push the table off the page. The record's own table becomes one such table, and the page can take an optional appendix with a title, free lines and a table. I'm not writing a separate renderer for the analysis, because then two pieces of code would each have to keep widths and justification in step. document and print change signature, so every caller of print needs a look.

On the analysis side, rows without a best move get no line. Adjustments such as a time penalty are one case. Numbering still uses the entry's position, so row numbers stay in line with the record. The test adds a penalty and checks four things: the summary follows the "Analyse" title, the heading line has the right text and padding, the last line is entry 6 with its note, and the appendix has exactly five lines plus six rows.